The virtual-river discharge tests only check discharge when the true velocity law is supplied. Nothing checks the measurement's automatic extrapolation fit against a synthetic river. We want two end-to-end checks. A power-law river measured in Beam coordinates, with bad cells, lost pings, pitch, roll and magnetic variation, should lead the composite-profile fit to choose Power/Power near the true exponent and to give per-transect totals within 1% of truth. A river slowed near the surface should lead the fit to a constant top and no-slip bottom that beat the plain power law. This guards the automatic fit against regressions.

Today the virtual-river tests write a synthetic measurement, load it with load_trdi, and compute QComp. The existing test, TrueLawGivesTheTrueDischargeOfEveryLayer, checks discharge under the true law and checks that crossings from either bank agree to within 0.001. None of the tests goes through ComputeExtrap, so the extrapolation selection the real measurement performs is never checked against a known truth. The generator can probably already produce the profiles I need. The surface_slowdown profile with slowdown and slowdown_power parameters is something I am assuming the generator accepts, and I need to confirm that before relying on it.

I want a small helper that mirrors what the measurement does. It builds a ComputeExtrap, calls populate_data over all transects, and takes the last entry of sel_fit as the composite fit. It then applies top_method, bot_method and exponent to each transect through extrap.set_extrap_data and computes a QComp per transect. The helper returns the chosen SelectFit together with the discharges. I take sel_fit.back() on the assumption that the composite fit sits last, after the per-transect fits. That ordering is worth confirming in ComputeExtrap. Taking index 0 instead would silently test a single transect's fit.

The first test uses a flat 5 m river with exponent 0.22. It measures in Beam coordinates with pitch, roll, magnetic variation, 2% bad cells and 1% missing ensembles. These perturbations exercise the coordinate transforms and the filtering on the way to the profile. The test expects Power for both top and bottom, an exponent within 0.02 of 0.22, and each transect total within 1% of the generator's truth.

The second case is the interesting one. With a slowed surface, a power law fitted through the whole profile overshoots the upper layers. The selection rule should then switch to a constant top with a no-slip bottom. I assert top_max_diff greater than 0.1 so the test shows why the switch happened, not just that it happened.

Comparing the chosen fit to the truth alone would be fragile. Instead I compute a Power/Power QComp with the fit's pp_exponent, using the populate_data overload that takes methods and an exponent. I then require the automatic choice to land closer to the truth than that power-law alternative. This states the point of the rule directly. I use Earth coordinates and no noise in this test so the comparison isn't blurred.

Each test writes its scenario to a separate directory name ("automatic", "slowdown") to avoid collisions. The per-transect assertions stream the transect index so failures are locatable. I also need to include the ComputeExtrap header.